Tools that watch a running component, such as observers and remote loggers, register themselves by calling add_service_profile on the component's SDO Configuration. Today our components always answer false, so these tools get no status updates and no log stream. We want a component to accept these registrations and then report to them. That means state changes (active, inactive, error, finalize), execution-context events, ports being added, removed or connected, and configuration updates. Log records should be forwarded to registered loggers, and everything should be closed off cleanly when the component exits. The component profile should also list its data ports the way the standard framework does, so these tools recognise them.

Right now the Configuration servant treats service profiles as unsupported. add_service_profile returns false and remove_service_profile returns false, so nothing a tool registers is ever kept. The lifecycle callbacks on RTObject_impl just run guardAction around the user hook and return the result. on_activated, on_error and on_state_update apply pending configuration by calling m_configsets.update() directly, and nobody learns which set became active. addPort, removePort, attach_context and detach_context change state silently. The logger writes only to its configured file sinks.

I'll give the component one consumer registry, created in initialize() and held by shared_ptr in Impl. The ConfigurationServant gets the same pointer through setServices before activation. That lets add_service_profile and remove_service_profile go to the registry, and lets parameter edits raise UPDATE_CONFIG_PARAM. I read the call timeout from "sdo.service.consumer.call_timeout", defaulting to 2.0, so a hung tool cannot stall us indefinitely. Log forwarding goes through a record sink on rtclog that captures only a weak_ptr. The logger must not keep the registry alive, and a record written late should just be dropped. Logger::write calls the sink outside its own mutex. I still need to check that publish never logs back through rtclog, or it would recurse.

For the lifecycle callbacks I notify after the user hook runs, so observers see the state the component has actually reached. on_reset reports INACTIVE only when the reset returned RTC_OK. For configuration I wrap update() in a helper that reads getActiveId() before updating, and only when isChanged() is true and someone is listening. Otherwise it updates exactly as before, so the behaviour without observers doesn't change. exit() sends FINALIZE with id 0 and then closes the registry. deactivateObjects() clears the record sink and closes again, so close() has to be safe to call twice. That needs checking.

Ports need care. A port becomes reachable from outside once it has an owner, so I set its connection listener before setOwner. Otherwise a connect racing the registration would go unreported. The listener captures the shared_ptr by value, so it cannot outlive the registry it needs. I report ADD after the port is pushed into the list. For removal, I report REMOVE after erasing from the list and before deactivatePort. Every notify first checks that services exist and are active(). A port added before initialize() therefore gets no listener, and that path deserves a look. EC attach and detach report the handle, and on_rate_changed, on_startup and on_shutdown report as EC_STATUS.

Separately, tools expect each data port to appear in the component properties as "port.inport.<name>" or "port.outport.<name>". I set the key to an empty value only if it isn't already there, so any user-supplied settings under that name are kept.

Tests should cover these cases:
- add_service_profile is accepted for a served type, and remove_service_profile of an unknown id raises InvalidParameter.
- An observer sees ACTIVE and INACTIVE around activate and deactivate, and ERROR on abort.
- UPDATE_CONFIG_SET carries the newly active id only when something changed.
- Port ADD and REMOVE messages arrive.
- Log records reach a registered logger.
- Exit sends FINALIZE and closes the consumers exactly once, with no crash when deactivateObjects follows.